When a game ends, the computer's rack stays hidden behind the game log unless "Fichas PC" is on, so the player cannot see what tiles the computer held. The finished game should show those tiles before the closing message box appears. A new or loaded game should go back to hiding or showing them as the player's "Fichas PC" setting says.

Today the log's height is the only thing that covers or uncovers the computer's rack. It is kAltoPartida when the rack is covered and kAltoPartidaCorto when it is shown. Only MnuContra_Click sets it, from the menu flag. FinPartida never touches it, and it calls Informar before it marks the game over, so the box appears over a window that is still in its playing state. I will make FinPartida set the short height, disable play, update the status and only then call Informar. MnuContra stays as the player's preference rather than being flipped at the end. That way NuevaPartida and ReanudarTurnoJugador can restore the height from it. A small helper in this header, AltoPartidaCon, maps the flag to a height so those three places cannot disagree. I will also document on MnuContra what it now means.

Edge cases: ending with "Fichas PC" already on changes nothing, and a load that resumes the player's turn must cover the rack again. RobarFichas should also update Label7 before its "no tiles left" box. Tests, probably through ImprimirMandos, should pin down that the rack is shown at game end with the menu off, that the menu flag is kept, and that a new game covers the rack again.